The help window only ever shows the topics stored at the top of the help resources. Those topics are the Chinese pages, so users running the application in another language still get Chinese help. Translated help pages should be shown when they exist for the current interface language. If a given topic has no translation, that topic should fall back to the Chinese page instead of failing to open. Images and links inside a translated page should resolve to the translated copies where those exist.

Right now helpTopicPath appends ".htm" when the keyword lacks an htm-style extension and always returns ":/help/" plus the topic. showTopic opens that file and sets the browser's search paths to ":/help" only. Nothing takes the UI language into account, so everything resolves to the Chinese originals. I want the language to live in one process-wide place. A function-local static QString behind an anonymous-namespace accessor keeps it out of the header. It needs static setter and getter on HelpWindow, because helpTopicPath is a free function and the window is a lazily built singleton that may not exist when the language is chosen. Whoever loads the translator probably has to call the setter at startup with the folder name, and that caller still needs a look. Storing a folder rather than a locale lets the caller decide the mapping.

An empty folder means the behaviour stays as it is today. Otherwise I build ":/help/<folder>/<topic>" and check it with QFile::exists, so a missing translation falls back per topic rather than breaking help as a whole. For referenced resources, I put the language folder ahead of ":/help" in the search paths, so a translated image wins and a shared one is still found. The translated pages also have to be added to the resource file. Tests should pin down three cases: an empty folder returns the Chinese path, an existing translation returns the translated path, and a missing translation falls back to the Chinese path.